The simulator can only step backward one instruction at a time, which is tedious when going back over a long stretch. Users want a Simulation menu command that runs backward to the breakpoint, available exactly when single undo is. Undo should also be offered after a run stops on a program-counter error, since that entry can be undone.

Today the enable table, kEnabledByState, keeps one character per command in kSwitchboardItems. The Simulation group has four entries: Paspas1, Executer1, Defaire1 and Reset1. I add the new command right after Defaire1. That means every row gains a character in that group, and the new character mirrors Defaire1's: 0 in Ready, 1 in Stepping and Finished, 0 in NoProgram, HasErrors and Running. I also need the action itself with its status hint, a handler, and a place in the Simulation menu next to Défaire.

In the main-window test, the state loop should assert for every ProgramState that DefaireJusquauPoint1's enabled flag equals Defaire1's. That pins the mirroring more directly than the mask strings do. The error case, where the program counter matches no program line, currently expects Defaire1 disabled. Its expected mask has to flip so that undo is enabled, because that entry is recorded and can be undone. The other tests check what a reverse step shows: register fields coloured and RAM cells marked after a Defaire1.